The main window's chat log (RTB2) gets slow as a chat grows long, and a line with a huge unbroken word makes it much worse. The log should stay responsive however long the chat runs. Its object name must stay RTB2, because other code finds it by that name.

Today StationPanel::buildChat creates chatLog through makeRichBox, so it is a rich QTextEdit. A rich text document lays out every line of its contents. The cost of each update therefore grows with the whole history, not with what is on screen. QPlainTextEdit lays out only the visible blocks, so a long log costs roughly its text size. The log does not need the markup that makeRichBox offers, so I create a QPlainTextEdit directly. I set the object name to RTB2, make it read-only, and keep WrapAtWordBoundaryOrAnywhere so that a 64 KiB word still breaks cheaply.

The member type in the panel header becomes QPlainTextEdit, and the header needs the include. Code that writes HTML into RTB2 or looks it up as a QTextEdit probably has to change and still needs a look. That includes the tests that find it by type and the test that sets HTML before clearing. Tests should find RTB2 as a QPlainTextEdit and check its wrap mode. They should also check that a long line appears cut, in paragraphs of at most 2048 characters, and that the caret ends up at the end of the log.